Reading an xy file with an empty separator is broken: the line still gets split before the separator is ever checked, and with an empty separator that split probably misbehaves or never ends. The reader should stop cleanly at the first data line with the usual missing-separator error.

In parseXyFile, each non-blank line goes to splitFields first. Only after that does the code test separator.empty() || fields.size() < 2 to report MissingSeparator. An empty separator does not take the " " branch in splitFields, so it falls through to the general splitting code. Searching for an empty string probably matches at every position without moving forward, so the error check may never run. I will move the empty-separator check ahead of the split in parseXyFile. It gives the same MissingSeparator error for the current lineNumber and clears r.points, and the later check only needs fields.size() < 2.

I also want splitFields to be correct on its own, since other callers may use it. With an empty separator it will return the whole line as one field, which also fails the two-field rule. Tests should show two things. First, an empty separator gives the MissingSeparator error at the first non-blank line, returns no points, and still skips blank lines before it. Second, splitFields with "" returns the line unchanged as a single field.